Every command-line command opens the roster with SQLite's quick check, which reads every page of the file. For commands that only read, this is slow on large rosters. Read-only commands should skip that cost, but damage that affects them must still be reported as clearly as now, warning first.

Today `CommandLine::run` calls `Database::open(path)` with no further arguments, so every command pays for the whole-file check. If damage is found, `db.damage()` holds the warning, which is printed before the command runs. For a command whose spec has `onlyReads`, I want to open with `Check::BeforeWrites`. The check then runs only if opening itself writes, for example when an upgrade is due. I keep the default for writing commands rather than deferring their check too, because damage must be found before anything writes.

The catch is that an unchecked, damaged roster shows up later, as a `RosterError` thrown from `commands.run`. In that catch I ask `db.lateDamage()`. It runs the check now, and if the file is damaged I print the same warning line before rethrowing, so the outer handler still reports the actual failure and status. Tests should cover damaged and damaged-older files opened unchecked. They should confirm the same warning text and advice about a backup, and that the file's bytes stay unchanged.